Reading the global settings file does not cope with every bad number in it. An attribute holding "nan" or "inf" for a parameter such as engine, or for a stored wah override value, can reach the parameter instead of being ignored. A very large value such as 1e300 for the wah low frequency should end up at the top of its range, not become an infinity. Bad entries should be skipped or clamped, so a damaged settings file never leaves the plugin in a broken state.

Today setParameterFromAttribute reads the attribute as a double, casts it straight to float, passes it through range.snapToLegalValue and sets the parameter with setValueNotifyingHost after convertTo0to1. Two inputs go wrong. A double too large for a float, like 1e300, becomes infinite at the cast, before any range logic runs. A NaN read from "nan" is never rejected, and what snapping does with it is at best undefined. The cause is the order of the steps: the narrowing happens before any check.

I will check the double with std::isfinite first and do nothing if it fails, so the parameter keeps whatever value it had. Otherwise I clamp while the value is still a double, between range.start and range.end, and only then narrow to float. Clamping after the cast would be too late, because the infinity would already exist. I hand the plain value to ParameterSnapshot::setPlainValue rather than converting to 0..1 by hand. That keeps this path consistent with how snapshots write plain values elsewhere, and it probably also takes care of snapping for stepped parameters such as engine. That is worth confirming.

The wah override id list is also local to this file, while the state code needs the same set. I will take it from the shared zantho::wahOverrideParameterIds() and change wahOverrideAttribute to accept a juce::String. Saving and loading then iterate one list that cannot drift. The defensive-read test table should check two cases. First, engine="nan" together with an "inf" wah low leaves both at their defaults. Second, with the override on, a wah low of 1e300 lands on 1500, probably the top of that range. The existing cases for the override switched off and on should still pass.